The convolution tests never check a post-op chain that oneDNN can only partly fuse. That covers a clip whose lower bound is above its upper bound, and chains longer than oneDNN's fused list can hold. In both cases the ops oneDNN cannot take must still run after it, in order, and give the same results as the reference.

oneDNN's clip only bounds to [alpha, beta] when alpha <= beta, and its post-op list has a fixed capacity. So the runtime probably fuses only the prefix that dnnl_fusable_prefix accepts, capped at kMaxFused = 8, and applies the rest through apply_post_ops or apply_post_ops_parallel. The existing cases in conv_cases all use well-formed clips and short chains, so the unfused tail never runs in the tests. I will add two cases to conv_cases. The first is relu, then clip(0.3, -0.3), then linear. Its fusable prefix stops at the inverted clip, so the clip and the linear after it must run in order, in our own code.

The second case repeats linear plus swish six times, which makes 12 ops, all fusable. The cap cuts it at 8, and the last 4 run outside oneDNN. The tests should pin down that each case matches the reference conv element by element. Small spatial sizes, 5 and 6 by 5, keep both cases cheap. I still need to check that the reference applies an inverted clip with the same meaning as apply_one.